The extraction benchmark has three gaps. It re-executes itself through /proc/self/exe for each measured run, so it fails under qemu-user when binfmt is not set up. That is how we run it for foreign architectures. It also times only with the image already in the page cache. On a board, the slot file is read from flash once at start, so a cold-cache figure is what matters there. Finally, there is no baseline for the peak RSS of a process that extracts nothing. Please make it run under qemu-user and report both warm and cold timings with a baseline RSS.

Today `measure` builds a `/proc/%d/exe --child ...` command line and runs it with `popen`. It then parses "seconds rss" from the child's stdout. `main` dispatches on `--child` at the top. Each run is a fresh exec, which is how peak RSS stays per run. Under qemu-user without binfmt, though, /proc/self/exe is the emulator itself, and exec'ing it with `--child` arguments does not run our program. That path is what breaks. All images and the output archive go into one work folder, which defaults to /dev/shm. So the image is always in RAM, and "cold" cannot even be expressed.

I'll replace the exec with a fork from the small parent. A forked child still gets its own ru_maxrss counter, so `peak_rss_kib()` in the child reports its own peak. There is one caveat: the forked child starts with the parent's resident pages. That is why I want an "idle" mode that opens the files, does nothing, and reports its peak RSS. The printed baseline then shows how much of the figure is inherited and how much is extraction. With stdout no longer a pipe to the parent, `child` takes an `out_fd` and writes the figures there. `run_child` creates a pipe, forks, calls `_exit(child(...))` in the child, reads up to 63 bytes, and then waits. I flush stdout before forking so buffered output is not duplicated. The run only counts if the exit status is zero and sscanf finds both fields. A failed fork (pid < 0) also returns false. `child` returns nonzero if the write to the pipe is short. I use `_exit` rather than return so the child skips the parent's atexit and static destructors.

For the cold case I considered dropping all caches via /proc/sys/vm/drop_caches. That needs root and disturbs the whole machine. `posix_fadvise(POSIX_FADV_DONTNEED)` on just the image, after an `fdatasync` so dirty pages can actually be dropped, is per-file and unprivileged. It only works when the file lives on a real disk file system, not tmpfs. So the image directory now defaults to /var/tmp. The output moves to a separate OUT_DIR, defaulting to /dev/shm or else /tmp, which stands in for the board's tmpfs /tmp. It becomes `bench_extract_out.<pid>` there and is removed at the end along with the work folder. The eviction happens before every round, in both `measure` and `measure_dd`, under a `cold` flag. If `open` fails, `evict` quietly returns, and the run is then simply warm.

`measure` still takes the best of three rounds and the largest RSS, unchanged. `main` gains warm and cold runs of extract, copy and dd on the big image, plus the idle run on the small one. The two timing lines are printed by a shared `print_time_figures` helper. It prints the dd part only when dd returned a positive time. The old explicit "dd: not available" line goes away. The usage comment at the top changes to the new argument order: IMAGE_DIR, BIG_MiB, OUT_DIR. The `--child` entry disappears. New includes are needed: fcntl.h for open and fadvise, and sys/wait.h for waitpid.

Edge cases remain. If IMAGE_DIR is itself tmpfs, the cold numbers silently equal the warm ones. The header comment should say why /var/tmp is the default. A child that crashes returns false via the WIFEXITED check rather than hanging, because the parent's read sees EOF once the child's write end closes. I close fds[1] in the parent before reading, for the same reason.

To check it, I'll run it natively and under qemu-user without binfmt. Both should complete and print idle, small and big RSS, plus warm and cold lines. On a disk-backed IMAGE_DIR, the cold times should be noticeably at or above the warm ones. The big/small RSS ratio should stay near one if the extraction streams.